Adding two decimals of the same sign at different scales still shifts one operand's limbs into the output buffer and then runs a second pass to add the other. The sum should take a single pass over the limbs, and long sums should be faster.

Today AddSigned allocates the result with room for max(nx + k / kLimbDigits + 1, ny) + 1 limbs. When k is nonzero it first shifts x's digits up by k, probably with ShiftUpDigits, giving m limbs. It then adds yl with AddN over the shorter length and uses AddCarry to run the carry through the rest. That shift-then-add works, but it walks the data twice for every scaled same-sign sum. The subtraction branches still need the shifted copy for SubN and the comparison, so I keep that path for signs that differ. For equal signs I return early, before the shift, through a new internal routine AddShifted(r, a, na, k, b, nb), which forms a·10^k + b directly.

I am declaring it next to ShiftUpDigits and CompareShifted. Its contract must match the buffer AddSigned already reserves: r holds max(na + k / 18 + 1, nb) + 1 limbs and must not overlap a or b. The top limbs it writes may be zero, and the caller's Finish has to handle that. The inputs may also have zero top limbs. The body still needs to be written in the arithmetic source, which is getting AVX-512 vector add and subtract paths for runs of eight or more limbs. A test should compare a + b against GMP at limb counts around eight, such as 8/7, 9/8, 17/16 and 41/40, at mixed scales.